On the memo board, a row's right-click menu can act on the wrong memo. The memo timer may refill the rows while the menu is open. A Delete, Edit or Mark-read chosen then hits whatever memo now sits in the row. It should act on the memo the row showed when the menu opened, so the user never deletes or edits a memo they didn't pick.

Today DeleteMemo, MarkRead and EditMemo read the target iid straight from the row's hidden Iid text at the moment the command runs. tbwlTimer can reload the rows while a popup is showing. If a memo above is confirmed, the rows shift up, so Delete on row 2 removes the memo that moved into row 2, not the one the user right-clicked. I plan to record the row's iid in the menu's OnPopup handler, one slot per row. A small MenuIid(row) helper returns that remembered value, falls back to the live text when the slot is empty (a command reached without a popup), and clears the slot so an old value can't leak into a later command. Capturing in OnPopup is simpler than stopping the timer while a menu is open. DeleteMemo has to take the iid before HideRow runs, and before Close runs for row 1.

The test runs the timer, pops up row 2's menu while it holds 交电费, and marks 买菜 confirmed. It runs the timer again and asserts that row 2 now shows 体检. Then it chooses Delete and expects 交电费 to be gone and 体检 to still be there.